The size text we append to picture URLs goes wrong when any side is zero. A picture whose size the server left out, or an empty target size, produces crop values such as "nan" or "inf", so the URL asks the server for garbage. Today the tests only check that such calls don't crash. What's wanted is that whenever the picture or the target has no usable size, the text asks for the plain target size with no crop. It should never contain "nan" or "inf". This applies to both the "b" and "f" forms.

In `sizeText`, the shared helper behind `currentWidth_height_targetWidth_height` and `currentFWidth_height_targetWidth_height`, I take the ratio `w / h` and compare it with `W / H`. From there I work out a centred crop and print it with `fixed`. Nothing guards those divisions. A zero `h` or `H` gives an infinite or NaN ratio, which then flows into the crop fields, and a zero `w` over a zero `h` is 0/0. The existing test only asks that the zero-target result is non-empty and that the 1e30 case starts with "b0_1". That is how the bad output went unnoticed.

The fix is to build the leading size part first and return it alone when any of W, H, w or h is unusable. I count as unusable anything not finite or not greater than zero. I check all four sides rather than only `h`, because `W / H` divides too, and a missing picture size is the case that prompted this. Negative values and NaN are no better than zero, so one rule covers them all. Returning the bare size seems better than inventing a full-picture crop, because with no shape there is nothing meaningful to centre on. The server should just scale.

The tests need to pin this down exactly. I'll keep a table covering zero targets, a zero on either side of the target, a zero or negative picture side, and a NaN picture width. Each row checks the exact string and also that "nan" and "inf" never appear. One check on the "f" form proves that path too. The huge-width case still crops, since 1e30 is finite and positive. I'll assert its full string, which is "b0_1" with cut_w 640 and cut_h 0, instead of only its prefix.